The window's own wording is scattered as string literals through the render code: "BUILD MODE", "INFO MODE", their "SELECTED" notices, the blank effect-area line, speed names, screenshot notices, view captions and so on. That makes the texts hard to review, reword or translate together. All such window texts should come from one place, and what the player sees should stay exactly the same.

In the tool-mode code, ChooseBuildMode sets Label4's caption to "BUILD MODE", posts "BUILD MODE SELECTED" and sets buildsize's caption to "Effect area:  " with its two trailing spaces. ChooseInfoMode posts "INFO MODE SELECTED" and sets the caption to "INFO MODE". Other render files hard-code their own literals in the same way. Message texts already go through MessageText, but these fixed captions do not.

I'm adding a TextId enum and a Text(TextId) function that returns a string_view with a switch over every id, in a texts header next to MessageText. Each call site then asks for its text by id. I prefer this to a table of constants because the switch keeps an id and its words together, and the compiler can warn when an id has no case. Because Text returns a string_view, PostNotice, which takes a const std::string&, needs an explicit std::string(...) around it. Caption assignments from a string_view probably work as they are, since the other callers already assign string_views to captions, but that is worth a check. The same conversion is needed in the screenshot and preferences files. SpeedName's nullptr sentinel becomes an empty view. A test should pin each id's exact words, including the trailing spaces in "Effect area:  ", and check that the build and info modes post the same notices as before.